Today the installer refuses to install any package that has files or comes from an external package. It reports that extracting the packages' files is not built yet. It also cannot place shared files into system locations during the configuration step. Because of this, a real product can only "install" packages that are empty.

The installer should read the package volumes from the install disks. If a disk is missing it should look beside the current disk, or else ask for it. While extracting it should warn before writing when free space runs low. It should also install the shared files wherever shared-file counting is supported.

At the moment ExtractPackages checks every selected package. If any package has files or a non-empty External(), it returns NotBuilt in check mode and an internal error otherwise. ConfigureStep does the same for any step that has work. So the session can only get through descriptions with empty packages, and the session tests only get by because DOCS carries no files. I need real extraction behind that hook and real shared-file installation behind step 3.

For extraction, the session itself has to see every member the archive reader writes. That is how it decides to skip or overwrite an existing file, how it checks free space first, and how it drops a member that was only partly written when a volume ends mid-file. The cleanest way is for the session to override the reader's OpenMemberOutput and CloseMemberOutput. A wrapper around the reader would mean passing all that state back out. The state I need to carry is the last member's destination, the skip and overwrite decisions, and the partial member that is waiting for its continuation on the next disk. Progress comes from a running sum over the volumes plus the current volume's size and percentage. Free space is read through a virtual FreeSpaceOf, which returns -1 when unknown, so tests can simulate a small drive. Anything under kLowSpaceBytes gets asked about. Disk handling goes into a public virtual EnsureDisk. It looks for the marker in the source path, then in the sibling directory for that disk, then falls back to AskDisk, where 2 means cancel and -498 means unattended. An external package brings its own disk label, so DiskLabel and the kept source path have to be switchable. I also want to check the package disks right after InfLoadDescription, so that a bad DISK value fails at load time and not halfway through the copy.

Step 3 covers both shared files and RegSvr32 libraries. I only take it over when RegSvr32 is empty and SharedFilesSupported() is true, because shared files are counted in the registry. If there are self-registering libraries and SharedFilesSupported() is true, the step still reports not built, but it now names "self-registering libraries". Shared files are compared without regard to case, so the list I keep has to match case-insensitively. PlaceSharedFile needs to know whether the destination already existed, so that the count and any version decision come out right.

That version decision depends on ZrkCompareVersions, and the current version only accepts strictly dotted text. Version resources often contain commas or blanks, such as "1, 2, 0, 3". The comparison should walk components separated by dots or commas, skip blanks, and fall back to strcmp only when neither side starts with a digit. Separately, ShortenForProgress builds its drive-plus-directory shape with the backslash on the wrong side of parts[1]. It should produce "C:\Program ...\setup.exe".

The tests need updating. The test descriptions have to give packages with files a DISK value, and the "packages' files" not-built case has to go. New tests should pin down several things: a missing disk found beside the current one, a cancel from AskDisk, the low-space question on a small fake drive, a partial member being removed on failure, a shared file whose name differs only in case, and comma-separated versions comparing equal to the dotted form.